The sound tests carry their own helpers for reading and writing whole files, and their own logic for finding the test data directory. The project already has shared test support for both. The sound tests should use that shared support, so file handling and data lookup behave the same in every test suite.

The sound test header defines WriteBytes and ReadBytes. WriteBytes creates the parent directories and writes the bytes in binary with truncation. ReadBytes reads the whole file into a string. TestData picks GLOAM_TEST_DATA or falls back to "tests/data". The project has testsupport helpers in support/files.h and support/test_paths.h, namely write_file, read_file and test_data_dir, so this is duplication that can drift. I'll drop the local pair, include those headers, and route TestData through testsupport::test_data_dir(). I'm keeping TestData because many tests call it with a relative name. Then every call site in the WAV/Ogg reader, sound cache, sound manager and music tests becomes testsupport::write_file or testsupport::read_file.

One thing to check is that write_file still creates missing parent directories. Some tests write into fresh subpaths, for example under dir.path() / "sounds", which the fixture probably creates, though I'm not sure. It also needs to accept both std::string paths and fs::path, and binary data with embedded bytes like "\x81\x01". The damaged-stream cases write an empty string, so an empty write must produce an empty file, not fail. No new test is needed. The existing suites should pass unchanged, since they exercise both helpers on real data.